Every preference the learner can keep is wired in by hand in several places: a key name, a typed member, its default, the code that reads and checks it, the warning naming what it accepts, and the write. Adding one more setting means editing all of these and keeping them consistent, which is easy to get wrong. I want each setting described once, with its key, default, how it is read and what it accepts, and the rest to follow from that. File format, defaults and warnings must stay as they are. The unused voice and style setters can go.

Right now Preferences keeps typed members (voice_, style_, drills_) next to key constants such as kVoiceKey and kDrillPairsKey. The constructor reads each key by hand and falls back to its default with a line on err. SetVoice and SetStyle write their own keys. So a new setting touches the header, the key list, the reading code and a setter. I plan to keep each setting as the text the file would hold, in one std::vector<std::string> indexed by a Setting enum. A table of rows gives each setting's key, fallback text, a reader that validates and normalises the value, and the "takes" phrase for the warning. The constructor fills texts_ from the fallbacks, then reads rows in table order. A private Text/Set pair replaces the per-member setters.

I am storing text rather than a variant of typed values because the file is text and writes are text. Each reader, for example Through<ParseStyle, StyleName>, parses and names the value back, so it can only hold a valid, canonical string. That puts the cost on the accessors, which now parse on demand. Voice() can still return a reference into texts_. Drills() has to build a DrillChoices, so it returns by value, and SetDrills splits the choices back into rows. Each fallback must be exactly what its reader would produce, so the defaults stay the same: the first embedded voice, clear, DrillChoices{} for the drill rows. A pair-set key only counts if FindPairSet gives back the same key.

SetVoice and SetStyle go. Their test calls move to SetDrills, and I still need to check that no other caller uses them. Tests should pin down a few things. A value set by SetDrills must survive into a fresh Preferences. A damaged or unwritable file must still leave its lines untouched. With no file, every default must match the old ones, and each bad value must give its default plus one line on err.